Receive All Data should bring over everything on the instrument: the global settings and the favorites along with the programs. The end-to-end user session test still marks that as not yet offered and skips the check. Two related behaviours also need pinning down. After the Receive All Data question is answered, it should close at once rather than stay on screen for the whole transfer. If the instrument dies during Send All, the user should see exactly one error, not one more for each step after the programs. The session test should hold the program to all three.

The step 1 session test starts the instrument with only `--delay-import 100:60000`. It answers the question, waits for 500 `SoundLibraryService.ExportToBuffer` requests, and checks that row ids are asked for before the first export. It then waits for the dialog to go. The favorites and settings check sits behind `NotYet("favorites and global settings in Receive All Data")`, and that name is in `kNotYetInTheProgram`, so the check never runs. Even if it did run, it would pass on any request starting with `ObjectService.` after the last export, which is loose.

Now that the program reads these objects, I take the entry out of `kNotYetInTheProgram` and leave the set empty. I keep the set and `NotYet` in place so later unfinished features can be parked the same way. I also make the check concrete. After the last export there must be at least three `ObjectService.WriteToBuffer` requests, two for the global settings and one for the favorites. Counting that exact request says more than matching a prefix.

Checking that the question goes as soon as it is answered is harder. With no delay, the transfer of 500 programs may finish before the test looks, and then "gone" proves nothing. One option is to rely on timing alone, but that is racy. I would rather stall the instrument. I add `--delay-export 100:2000` so the 100th export is answered two seconds late. The test then waits for at least 100 exports and expects the question to be gone within a second. It also expects fewer than 500 exports at that point, which shows the check ran while the transfer was still going. A "receiving" screenshot records the state. I need to confirm the emulator takes `--delay-export` in the same n:ms form as `--delay-import`. The import delay stays as it is, because step 6 depends on the 100th import never being answered.

The bound needs care. The exports counted after the 2 s stall must stay below 500, and the 1 s allowed for `Gone` has to fit inside that stall. Otherwise a slow check could see the transfer already over, and the failure would point at the wrong thing. The message on that expectation says exactly that. The later wait for 500 exports keeps its 120 s limit.

Step 6 kills the instrument during Send All and answers the error. Sending all data now has steps after the programs, the settings and the favorites. Each of those could report its own failure once the connection is gone, so the user would have to dismiss several boxes for one loss. After the first error is answered, I expect `s.Dialog(3s)` to come back empty. The rest of the step, New Library asking about the edited name, follows unchanged, and a stray second box would have broken it anyway. Three seconds gives a late error time to appear.

The test should therefore pin down four things. The settings and favorites objects are read after the programs. The answered question is gone while exports are still arriving. The full 500 programs still come through. A lost instrument during Send All produces a single error.